When a row comes from the engine with text that is not valid UTF-8, reading it back as a QVariant decodes it and loses the original bytes. Writing that row back, or rewriting it in the store, then changes data the user never touched. Stored cells should be able to round-trip byte for byte, whatever their kind.

Today the RowStore header reads and replaces whole rows only through values. Value and Row turn each cell into a QVariant through ToVariant, and Replace and Insert take QVariants. A text cell holding bytes such as 0xff 0x41 comes back as U+FFFD followed by "A". Anything that reads a row and writes it again through QVariant therefore corrupts it. The fetch path already writes raw cells, so the bytes are intact in the record. What is missing is a way to read them and write them again without that detour.

I'll add Cells(row), which returns the cells in place, and a Replace overload that takes cells. It has to tolerate cells that point into the store itself, so it reserves a fresh record, copies into it, and leaves the old record where it is. I'll also add a static CellOf that turns a QVariant into the cell it would be stored as. A blob shares the QByteArray without copying, and the caller's buffer must outlive the cell. With CellOf, the write path can bind values in place too.

Tests should cover several things:
- the raw bytes survive Cells followed by a self-Replace, across every kind, including an empty blob and empty text;
- each QVariant kind maps to the expected Kind;
- a blob cell's data pointer equals the QByteArray's own data.